The RS232 boot-update dialog lays out its controls with two near-identical helpers: one puts a control on the dialog, the other puts one on the hidden options panel. Each control then takes its own call with four loose numbers, and nothing in the code says that the order of those calls is also the order the Tab key follows. Please tidy this so both groups are placed the same way, each group reads as one table of controls and their rectangles, and the order is plainly marked as the Tab order. Positions, sizes, parents and Tab order must stay exactly as they are.

Right now the constructor of TFBootSer defines a lambda `place` that captures `this`, reparents a widget onto the dialog, sets its geometry from four ints and returns the widget. The return value is never used. Further down, a second lambda `placeOnPanel` does the same thing but reparents onto `Panel1`. The dialog gets twelve separate `place` calls, split by the creation of `LUpdater`, and the panel gets six `placeOnPanel` calls. Apart from the return value, the only difference between the two helpers is the parent. Nothing says that the call order matters, yet it does: each `setParent` probably puts the control at the end of its new parent's focus chain, so the order of the calls is what sets the Tab order.

I'll merge the two into one lambda that takes the parent explicitly, plus an initializer list of control/QRect pairs. It captures nothing, loops over the list in order, and calls `setParent` and then `setGeometry` for each pair. A comment says the list order is the Tab order, so anyone who edits it later sees the consequence. Each group of placements becomes one braced table, which is easier to scan and compare with the on-screen layout than a run of four-int calls. I also drop the unused return value.

I considered the alternative the surrounding project suggests, which is moving to layouts the way the other dialogs now do with shared helpers for button rows and web links. This dialog depends on absolute coordinates, though, including a panel that is shown over the dialog later. Rewriting it into layouts would change how it looks, and that is not the goal. A shared helper in the common header is also possible, but only this constructor needs it for now, so a local lambda keeps the scope small. Passing `QRect` instead of four ints lets brace initialisation read as {x, y, w, h} with no change in meaning.

The point that needs care is order. To keep the dialog table in one piece, I move the creation and setup of `LUpdater` (word wrap, selectable text) above it. Every control is then fully created before any is placed, and the placement order stays as it was: Label1 through Label6, `LUpdater`, `LbButton3`, `LbButton2`, with `CB_Com`, `LComDevice` and `LbButton1` between Label4 and Label5. The panel order stays Label7, the four checkboxes, then `LbButton4`. Setting the parent before the geometry also stays the same. `Panel1` is still created with `this` as its parent before its children are placed, and it is still hidden afterwards.

Nothing outside this constructor has to change. The member pointers, the connections made after the layout, and the check-state loop over the four checkboxes are untouched. I still need to confirm that `<initializer_list>` and `<utility>` reach this file through its existing includes. The shared header includes `<initializer_list>`, but I should check rather than assume.

A test should construct the dialog and pin three things. First, each control's parent is the dialog or `Panel1` as intended. Second, each control's geometry equals its listed rectangle. Third, walking `nextInFocusChain` gives the focusable controls in the listed order: on the dialog, `CB_Com` before `LbButton1`, `LbButton3` and `LbButton2`; on the panel, the four checkboxes in order and then `LbButton4`. It should also check that `Panel1` starts hidden, so that the merge does not accidentally change visibility.